The access log reader can only print everything stored, or the last COUNT records, and can only follow from there. It has no way to pick up where an earlier run stopped, to limit output to a stretch of time, or to emit JSON for other tools. Scripts that ship logs need to resume without gaps or repeats. Operators need to look at a window such as the last two hours. The tool should take a cursor to resume from, remember one in a file, print the cursor it reached, accept --since and --until as absolute times or relative offsets like -15min, and print one JSON object per line with -o json.

Today main parses the arguments into ReaderOptions, prints a usage line naming only -f, -n, --raw and DIRECTORY when parsing fails, checks the directory, and runs a LogReader. The reader itself is gaining cursor keeping, a time range and JSON output. ReaderOptions now carries since and until as the raw text the user gave, next to a TimeRange that the sink's limit uses. So the front end has to turn those texts into milliseconds before the reader is built, and the usage line has to list the new options.

Relative times such as -2h only make sense against a "now". So I resolve them here, once per option, from readClock, as seconds times 1000 plus millis, and pass that to parseTimeArgument. Converting inside the argument parser would also work, but doing it in main keeps the parser pure and leaves one place that reads the clock. A text that does not parse should end the process with fatalError. The message should give the option, the offending text, and the accepted forms: an ISO time with Z, a space-separated date and time, or offsets like -15min, -2h, -1d. I keep this in a small helper in an anonymous namespace so both options share it.

Each conversion only happens when its text is non-empty, so an absent --since or --until leaves the range open at that end. Tests should pin down a few things. A bad --since or --until exits with the message naming that option. Relative and absolute forms both give the expected millisecond bound. The usage line appears when arguments fail to parse. Whether a --since later than --until should be refused is probably worth a look in parseTimeArgument's callers.